When the logger exits with frames it could not add to the archive, it only says how many were lost and to which archive. It does not say why. A locked database or an unreadable file looks the same to the user. The closing message should also carry the last failure's reason, so the user can act on it without digging.

Right now, finishArchive asks archive_->finish() for the count of unarchived frames and prints "quernavil: N frame(s) could not be added to archive PATH". Then it returns false. The feeder knows the error from its last failed attempt at the end, but it never hands it over. The feeder side is gaining finalError() to record that, so here I read it before archive_.reset() destroys the feeder, just as path is copied now. After the reset, nothing on the feeder can be used.

When the reason is empty, I want the message to stay exactly as today. So I append " (" and the reason plus ")" only when `why` is non-empty. I don't change the message text itself. The temporary built from why + ")" lives until the full expression ends, so its c_str() stays valid through the fprintf. Tests should pin down both cases: the locked-archive message ending in "(cannot write archive PATH: database is locked)", and a non-archive file reporting "(cannot open archive PATH: ...)" with the singular "frame".